When a Run records measured inputs such as pH, ammonia or k in the journal, there is no way to get each field's identity, its caption as the user sees it, and its value. We want every measured field to report these three, so journal entries match the names the command line uses.

Today a MeasuredField only knows the control names from its FieldSpec (edit, caption) and the caption prefix, and can format a value through captionFor. Nothing in the spec gives the short name that the journal and the command line use, such as "ph", "ammonia" or "k". A journal entry cannot be labelled without someone keeping a separate mapping from fields to names, and that mapping would drift away from the specs. So I am adding a name to FieldSpec next to edit, and a committed() accessor that returns a journal::Input with that name, the caption label's current text and the value read through spec_.record.value. I forward-declare journal::Input in the header so it does not pull in the journal header, and I include journal/entry.h only in the implementation file.

I take the caption from caption_->text() rather than building it again with captionFor. That way the journal holds exactly what is on screen, including the pH variant that ends in a carriage return. Every FieldSpec initializer now needs a name. I should check whether they use positional aggregate initialization, because a new member placed after kind would shift every later value. A test should check that committed() returns the spec's name, the caption text as shown and the record's value after a commit.